When the list of member names to extract includes an empty name that no member has, extraction does not report it as missing. It quietly goes on with nothing chosen. Any wanted name that is not in the archive should always give the "no member" error.

Right now `chosenMembers` signals a bad name in two ways at once. It returns an empty vector and puts the offending name in `unknown`. `extractMembers` first builds `chosen` from the result and only then checks `!unknown.empty()` to decide whether to throw. That check fails when the unknown name is itself the empty string, so the failure is lost. An empty result is also what an archive with no members gives for an empty `wanted`, so the return value alone cannot tell the two cases apart. I'll make the outcome explicit. `chooseMembers` returns a bool, fills a caller-supplied `positions` (cleared first), and sets `unknown` only on failure.

Returning a bool keeps the out-parameter style already used for `unknown`, and it puts the test at the call. I have to update the header comment and its declaration. `extractMembers` needs to test the bool before it gathers entries. Any other callers of the old name probably need the same change, which is still worth a look. Tests should check three things. First, a wanted `""` that matches no member returns false with `unknown` equal to `""`. Second, an empty archive with empty `wanted` returns true and no positions. Third, names repeated in `wanted` still give each position once, in table order.